When a queued entry takes over gaplessly, the on-screen times and selection update only on a later pass. The display lags behind the sound. The deck should redraw the times at once whenever the list follows on with already-playing audio, so what is shown matches what is heard.

Today AdvanceWhenEnded returns nothing. It bails out when the playing flag is clear or the stream is still active. When the queued entry was adopted, it calls FollowOn. Otherwise it selects the next entry and starts it, unless that entry is past the end of the list. The callers' RunPass loops cannot tell a gapless follow-on from a fresh start or a no-op, so they cannot refresh the times display immediately. I want the function to return true only in the FollowOn branch. That is the one case where sound is already running under a new entry. Every early exit, the end-of-list case, and the StartTrack path return false. Starting a track presumably has its own display path, so it does not need this signal.

Both RunPass variants then call ShowTimesNow when the function returns true. The header comment needs to state the new return meaning. In the tests, the plain automatic advance should assert false, because the next entry is started rather than followed on. The gapless takeover should assert true, alongside the existing checks on the adopt and volume calls, the list value, and trackIndex.